When master tables are loaded into a store database, each row's upsert first looks up the store's existing row. On large tables this lookup is slow: it groups and orders by the id, and Firebird then walks the whole table's primary key instead of going straight to the row through an index of the key. I want every upsert's lookup to be served by the index on its key column, or by the primary key when it looks up by id. Where several rows share a code, which can happen on a master without a unique code, the row found must still be the one with the lowest id.

Today buscarExistente runs the prepared lookup, fetches a single row, and reads two things from it: the id in column 0 and a count in the CUENTA column, whose name is held in kCuenta. To produce that count, the lookups are written as aggregates. In ActualizarRegistroPorId, the lookup by code is SELECT id, COUNT(id) AS CUENTA ... WHERE CODIGO = :ParCodigo GROUP BY id ORDER BY id, and the lookup by id is the same thing without the ORDER BY. With the GROUP BY on the id, plus the ORDER BY, Firebird picks a plan that walks the primary key in id order across the whole table and filters as it goes, rather than using the index on CODIGO. On a store with large master tables, every upserted row pays for that full walk.

The fix is to select only the plain ids with the WHERE clause and to do the counting on the client. buscarExistente loops over every fetched row, counts them, and tracks the smallest id. That gives both results the callers depend on. The return value is now the number of matching rows, and the id handed back is still the lowest one, which the old ORDER BY guaranteed. I considered keeping an ORDER BY and adding LIMIT 1 or FIRST 1, but that would lose the count, and Firebird might still order through the primary key. The number of matches is normally one, or a handful on masters without a unique code, so reading them all on the client costs nothing. Once nothing reads CUENTA, kCuenta can go.

Edge cases: when no row matches, the count is 0 and the output id must stay untouched, so I assign it only when a minimum exists. The lowest id is found by comparison, not by fetch order, because without ORDER BY the index hands rows back in whatever order it keeps them. The same-code case does not depend on an index. A table with no index on CODIGO simply gets a natural scan, which is fine as long as the lookup still returns the lowest id.

ActualizarRegistroPorId is only one of several lookups. ActualizarArticulo, ActualizarTarifaArticulo and ActualizarCliente build their own search statements, and they probably carry the same GROUP BY and CUENTA pattern, so each one needs the same rewrite. The tariff-article lookup works on the translated tariff and article ids, so its WHERE clause has to keep matching on both columns for IDXTARIFASARTICULOS1 to serve it. For the test to read the plan, the prepared lookup statement has to be reachable from TDatosMaestros, and the statement wrapper has to expose its plan. I still need to check whether both of these already exist.

The test should run each upsert against a prepared store row:
- An article by code, with the id 12 found through IDXARTICULOS1.
- A tariff-article through the id maps, finding 70 via IDXTARIFASARTICULOS1.
- A customer by code, through an IDXCLIENTES index.
- TABLAIVA, whose file has no code column, looked up by id through PKTABLAIVA.
- GAMAS, with three rows inserted as ids 9, 7, 8 under one code, where the result must be 7.

For each case the test asserts three things: the returned id, that the plan names the expected index (or the table, for the natural scan), and that the plan contains no ORDER. Afterwards GAMAS must still hold three rows, so the matches were updated and not duplicated, and no dialog may have been shown.